The message-display dialog tests keep their own private helper that waits for a modal dialog to appear and then acts on it. Other dialog tests need the same behaviour. The helper should live in one shared place that all UI dialog tests use, so the logic is not copied around and does not drift.

In this test file, an anonymous-namespace function, WhenModalShows, creates a heap QTimer that fires every 10 ms. Each tick checks QApplication::activeModalWidget. Once a modal exists and is both visible and the active window, it stops the timer, schedules it for deletion and runs the callback on the dialog. That pattern is generic and not specific to frmMessageDisplay, so keeping it local means other dialog tests probably copy it or write their own variant.

I'll move it into a shared test header, tests/ui/DialogTestKit.h, under a dialog_tests namespace. Here I'll include that header and bring the name in with a using-declaration, so the existing call sites and local helpers like Button keep working unchanged. The shared version has to keep the same wait conditions: visible and active window, not merely non-null. Otherwise clicks can land before the dialog can take input. These tests should keep passing without edits, and I still need to check whether the QTimer and functional includes are still needed here.